Settings are looked up everywhere by spelled-out string names such as "URLUpdate", "CheckForce" and "CurrIP". A typo compiles fine and quietly reads or writes the wrong value. Settings should be referred to in a form the compiler checks, so a misspelled setting fails the build.

Right now StoreSettings keeps its strings and integers in maps keyed by std::string. Its small text lookup takes a name, the key material comes from text("URLUpdate") and text("URLUpdate6"), and each entry is written with key.WriteString(name, …) or key.WriteInteger(name, …), using Setting(name).enciphered to decide whether the value gets ciphered first. Each of those string literals has to match the table exactly, and nothing checks that it does. I want an enumerated SettingId that the settings table, the maps in StoredSettings, Setting(), and SettingsKey's read, write and exists calls all take. Then a bad name is a compile error and not a missing value.

Inside this function the change is mostly mechanical. The lookup lambda takes a SettingId, and the loops bind id where they bound name. The ciphering logic and key material stay exactly as they are. Other places need the same switch: the service's LoadSettings and constructor, FieldOf in the admin code, and the tests' Stored and StoredCurrIP helpers. The existing tests that check stored CurrIP and CurrIP6 values should keep passing once their lookups take SettingId.